When a caller asks for a request time-out longer than five minutes, the HTTP client's own connection-establishment limit cuts the request off first. The connect phase should honour the caller's full time-out, so long time-outs such as ten minutes actually take effect.

The fixed client settings already pin TLS verification and set CURLOPT_TIMEOUT_MS from the requested time-out; the existing test checks 60000 for the default. But curl applies its own connect limit separately, and the comment I'm writing notes it defaults to five minutes. So a caller asking for 600 seconds still gets a five-minute ceiling while the connection is being set up, which silently breaks the promise of the longer time-out. The fix is for fixed_client_settings to also emit CURLOPT_CONNECTTIMEOUT_MS equal to the overall time-out, rather than picking a separate fixed connect value, since any fixed value would either undercut long time-outs or be meaningless for short ones.

The test should build settings from timeout_ms_for(600), find the CURLOPT_CONNECTTIMEOUT_MS entry, assert it exists, and check its long value is 600000. The ten-minute case matters because it is above the five-minute limit, which is where the bug shows.